On the file page there is no way to see what the selected display will show before sending to it. Users want to check the content for the currently selected record on screen first, so mistakes are caught before they reach the physical display.

Right now buildFilePage only offers the "确 定" button, BtnFileOK, which fires BtnFileOKClick. That handler saves settings and kicks the send timer, so a user can only find out what a record looks like by pushing it to the display. I want a second button, "预 览", placed on the same row at 246,164 so it stays clear of BtnFileOK at 118–218. Its click handler opens a preview window. I build that window lazily on the first click, because most sessions never use it. I hold it in a member that starts at nullptr and reuse it afterwards.

The window needs to get its data through a callback that calls selectedRecord(), not through a record handed over once at creation. Otherwise the reused window would keep showing whatever was selected on the first click. It is built with m_String.Language, the form's font and this as parent, so it follows the UI language and is cleaned up along with the main form. The header needs a forward declaration, the new member and the handler declaration, and the file-page source must include panel/FrmPreview.h.

A test should check two things. First, that a second click reuses the same window rather than making another. Second, that after changing the selection, the next open reflects the new record.